Several naming helpers in the output-naming code (default output candidate, suggested save name, free "(n)" name, temporary output name) each cut a path into stem and extension by hand. They share the rule that only a period inside the file name counts and a leading period (".hidden") does not, but each caller then does its own left/mid slicing. This repetition makes the rule easy to apply inconsistently when the code is next touched. I want the split decided in one place, with every helper producing exactly the names it produces today.

Today the anonymous-namespace helper `extensionDot` returns the index of the extension's period, or -1. It finds the name start as one past the last '/', and counts the last '.' only if it lies strictly after that start. That rejects a period in a folder name and a period that leads the file name. Every caller then checks `dot >= 0` and slices with `left(dot)` and `mid(dot)` or `mid(dot + 1)`. `FreeName` and `CreateTemporaryOutput` each rebuild the same stem/extension pair, `DefaultCandidate` keeps only the stem, and `SuggestedSaveName` does a variant of it. The `-1` sentinel leaks into every call site, and so does the question of whether the period belongs to the extension. That is where a future slip would happen.

So I'm replacing the index with a helper that returns the pair directly. `splitAtExtension` returns (stem, extension), where the extension keeps its leading period, or an empty extension when there is none. Returning the pieces rather than an index keeps the "no extension" case out of the callers: concatenating stem and extension always gives back the input. A `std::pair` with structured bindings reads cleanly at the call sites and needs only `<utility>`. I'm not adding a small struct, which would add a name for little gain.

Each caller must keep producing identical output, so I'm checking them one by one. In `DefaultCandidate`, the other-folder branch takes `source.mid(lastIndexOf('/') + 1)`. When there is no slash that is `mid(0)`, which equals the old `slash >= 0 ? … : source`. `SuggestedSaveName` used to drop the period and splice "_new_" before the extension letters. I can express that as stem + "_new_" + `extension.mid(1)`. When there's no extension, `mid(1)` of an empty string is empty, which gives source + "_new_" as before. `FreeName` and `CreateTemporaryOutput` map directly; the latter splits only the name part after the folder, as it did.

The edge cases follow the comparison `dot <= nameStart`, meaning no extension. "/v/.hidden" has its period exactly at the name start, so it stays whole. "/a.b/file" has its period before the name start, so it also stays whole. "clip." has a trailing period, so its extension is just ".". Then `FreeName` gives "clip (1).", `DefaultCandidate` gives "clip" + convertTo, and `SuggestedSaveName` gives "clip_new_", all unchanged. A name with several periods splits at the last one only.

Tests should pin the current outputs of the public functions, not the helper. `DefaultCandidate` needs both the same-folder and other-folder modes, with sources that have a normal extension, none, a leading-dot name and a dotted folder. `SuggestedSaveName` needs variant 1 returning the candidate unchanged, plus the "_new_" splice with and without an extension. `FreeName` needs an injected `taken` predicate, to check that the " (n)" suffix lands before the extension. For `CreateTemporaryOutput` I'd check that the created file keeps the final path's folder and extension. Other files probably don't call `extensionDot`, since it sits in the anonymous namespace, but I'll still grep to confirm.